The main window's wiring repeats the same few patterns in many places. Menu entries that should act on the active chart each carry their own copy of "find the active chart, do nothing if there is none". The check "the securities tree is showing, so update it" is written out at every call site, here and in the open-charts code. The log viewer dialog is set up by hand at each use. These copies can drift apart as entries are added. I want each pattern expressed once and shared, with what the user sees left exactly as it is.

Most of the menu entries that act on the chart follow one template. `mnuModificaDatiTitolo`, `mnuSplitList`, `mnuModificaCommento`, `mnuCancellaCommento`, `mnuRimuovi` and `mnuTrend[4]` each have a hand-written lambda that calls `GraficoCorrente()` and, if it is not null, calls one member. The trading-system entries already share a loop over a table of `(QAction*, void (Grafico::*)())` pairs. `CollegaIndicatori` has its own local `sulGrafico` lambda doing the same job. That makes three spellings of one rule: without an active chart, the entry does nothing.

I will make `sulGrafico` a private member of `frmPrincipale` that takes a `std::function<void(Grafico &)>`, so `CreaMenu` and `CollegaIndicatori` can both use it. The trading-system table then becomes a general `comandiGrafico` table, and the plain one-member entries join it. Each pair is wired through `sulGrafico` with `std::mem_fn`, which turns a `void (Grafico::*)()` into a callable taking `Grafico&`.

`mnuModificaCommento` is also a single call, so it could go in the table too. Either form works; I'll give it a direct `sulGrafico` call. `mnuEliminaRisultatiSingoloTitolo` asks for confirmation first, so it stays a custom lambda. The header needs `<functional>`. The old local lambda in `CollegaIndicatori` has to go, or it will shadow the member.

The tree check is written as `mnuStockList->isChecked() && workSpace_` in several places: after `frmTitoli` closes, after both import paths, and in `AggiungiGrafico`. `RimuoviGraficoAperto` spells it differently, through `WorkSpace()` plus a null test. I'll add a public `AlberoMostrato()` that returns `workSpace_` when the entry is checked and null otherwise. Each call site then becomes one `if` on the returned pointer. Because the pointer can still be null while the entry is checked, this keeps the null guard the old code had.

The log dialog is built the same way wherever it is used: construct `frmViewLog`, call `setPlainText` on `txtLog`, then `exec`. A static `frmViewLog::Mostra(parent, log)` covers that. Its signature also matches the callback that `ImportOtherFormat_Click` passes, so the address of the function can replace that lambda. With no other use of `QPlainTextEdit` left in this file, the include goes.

Two smaller cleanups belong here too. In `CreaToolbar`, each action gets `setChecked(false)` and `setEnabled(true)` right after creation. Those are probably just QAction's defaults on a fresh action, so I'll drop them, but I'll confirm nothing reuses existing actions there. The `VoceZoom` struct and the `vociZoom` table move out of this file's anonymous namespace into a header of their own, so other code can probably share the zoom choices. Every reference here must still resolve after the move.

For tests, the existing `ChartCommandsReachTheActiveChart` case should also trigger the entries moved into the table and check that each reaches the active chart. That includes one of the former lambdas, such as `mnuRimuovi` through `mnuTrend[2]`. Triggering those entries with no chart open should do nothing. A test should also confirm that opening and closing a chart updates the tree only while `mnuStockList` is checked. Several tests repeat the open-main-window, show, add-chart sequence. A `MostraGrafico` helper on the fixture that returns `GraficoCorrente()` keeps that setup short.